The serial-port and socket tests each carry their own copies of a milliseconds-since helper and a Wine check. The Wine check only looks at whether WINEPREFIX is set, so a Windows run with that variable set would wrongly skip tests. The tests should use one shared elapsed-time helper and ask the platform layer whether the program really runs under Wine, as the serial code already does internally.

Right now this test file defines its own MsSince on steady_clock and an UnderWine that, on Windows, returns true whenever WINEPREFIX is in the environment. The comment there says the test runner always sets it, so the check depends on the runner and not on the process. The socket tests hold identical copies. Meanwhile the Windows serial implementation keeps a private RunningUnderWine in an anonymous namespace that asks ntdll.dll for wine_get_version. That is the real signal. I want to promote it to a public platform function declared in the system header, with a POSIX version that returns false. That keeps the decision in one place and matches the non-Windows false branch the old helper had.

MsSince moves into the testing_support header as an inline function, so both test files pull it in with a using-declaration and I don't add a new source file. The serial implementation then includes the system header and calls the shared function. The skip messages and PortInUseIsRefused itself stay the same; only the condition changes. A useful check is that the skip still happens under Wine and that a native Windows run with WINEPREFIX set no longer skips.